The dictionaries form's source still carries a file-local helper that builds the list of tariff value column names, but nothing in the form appears to use it anymore. It is dead weight that probably draws unused-function warnings and misleads readers about how tariff columns are handled. It should go.

Right now, in an anonymous namespace ahead of the TDictioneriesForm constructor, tariffValueColumns(bool international) builds a QStringList. For international tariffs it collects MTariffColumn(m, k) for m from 1 to 4 and k from 1 to 2, which gives 8 names. Otherwise it collects TariffColumn(c, r, k) for c from 1 to 3, r from 1 to 7 and k from 1 to 3, which gives 63. Because it sits in an anonymous namespace, only this translation unit can call it. If no call is left here, the compiler probably warns about an unused function and the code only adds noise.

I could keep it and mark it maybe-unused, or move it next to MTariffColumn and TariffColumn for later reuse. But keeping code that nothing calls only invites the two column layouts to drift apart, so I am deleting it outright. First I need to confirm that nothing in the file still calls it. A leftover call would simply fail to compile, so the build will catch that. I also need to check whether any includes were only there for this helper. The form should behave exactly as before. The check is that the project builds cleanly, without the warning, and the dictionaries dialog still loads its tariff data as it does now.